The run-checks test file does not match the project's formatting. One line in the `run` helper runs past the column limit. The `count_if` call that counts "Pas de grille" warnings wraps its lambda awkwardly. The table of lines for `hasLowerCaseAddress` has columns that no longer line up. A formatting check or a reformat of the tree would flag or rewrite these lines, which adds noise to real changes. The file should read the way the formatter leaves it, with no change to what any test checks.

Every problem in this file is layout. In the fixture's `run`, the ternary that calls either `runFullProgram` or `Simuler_Fichier` sits on one line that is too long, probably past the configured column limit. I split it at the colon so the two branches line up. In `ACoarseGridIsSaidOnceWithTheStepThatFits`, the `count_if` over `warnings()` puts its lambda body on lines of its own. The formatter prefers to keep the arguments together, with the short lambda on a continuation line. In `ProgramToolsLowerCaseLinesAndFittingSteps`, the initializer table of line/bool pairs has uneven padding. I realign it so each column starts at the same place on every row.

I am doing the same reflow in the companion sources at the same time: the grid-step ternary in `checkGridAgainstTools`, the lowercase-address condition, and a comment's alignment in `CycleRates`. That keeps the whole tree formatter-clean, and those pieces belong with the behavioural work going on in the same files. In this file I only reformat. I add no cases and change no strings, expected counts or expected booleans. The eight table entries keep their text and values, and the `"Pas de grille"` prefix stays as it is.

The only risk is changing meaning by accident, so I check that each token survives the reflow. The test still checks that exactly one coarse-grid warning appears, and that it comes first when a warning is expected. Each line in the table still maps to the same lowercase verdict. After the edit I would run the formatter once more to confirm it makes no further changes, then run the tests to confirm the results are unchanged.